The open-steps benchmark no longer matches what the open command does. Opening a file now also works out the file's text format and hands it to the text control. The benchmark skips that work, so its timings for the line-rules and text-control steps understate real opening. It should time the same steps the command takes.

Right now BM_OpenSteps reads the bytes, passes them straight to textFromFileBytes, and then calls setText on the control. Elsewhere the project now decodes by an explicit encoding; LineScanner::lineText goes through textcodec::decode with Utf8 or Latin1, for example. That means textFromFileBytes probably needs a format to work from, and the control probably needs to be told the format before it gets the text. The benchmark has to do the same, or what it measures drifts from the open command. I'll call detectFormat on the bytes with TextFormat::classic() as the fallback and keep its format. I'll pass that format to textFromFileBytes and to control->setFormat before setText.

Detection runs between t1 and t2. That puts its cost in the line-rules bucket, next to the conversion, rather than being ignored. Detection has to read the bytes before std::move hands them to textFromFileBytes, so the order matters. The comment above the function should say "format and line rules". The three timing buckets stay as they are.